Reading translations is slow. Every lookup of a row's translation converts and escapes the active language code again, and the active language is re-resolved from the project on each call, even though lookups run once per row. Reads should stay correct while dropping this repeated per-row work.

Today VnFindTranslation takes a QString code and runs VnXmlEscapeAttribute on it for every row before comparing it against each "lang" element's "id". It is the innermost loop of every translation read, so the same conversion happens thousands of times per view. Callers also fetch GetActiveLanguage each time, and that probably goes back through Languages() to resolve the code. I want the lookup to take the already-stored std::string id. Then the comparison runs on bytes only, and the escaping happens once per language change, where the project caches it. The change drops VnXml.h from this file.

The alternative of caching inside VnFindTranslation would hide state in a free function. That is why the caller owns the id. Every caller has to change: WriteTranslationField, RemoveTranslation, the per-language column read in GetRowValue, and the target's cached language, which becomes an id. The cache must be invalidated when a language is set. A test should check that a code with escaped characters still finds its translation. It should also check that changing the active language updates reads.